Every benchmark program carries its own copy of the same small timing and memory helpers: elapsed seconds, a median of samples, and the peak working set. The copies can drift apart and make new benchmarks tedious to write. These helpers should live in one shared place that all the benchmarks use.

The hex view benchmark defines `Seconds`, `Median` and `PeakWorkingSetMiB` in its anonymous namespace. `Seconds` measures from a `steady_clock` start point. `Median` sorts a copy of the vector and takes the element at `size()/2`, which for an even count is the upper middle, not the mean of the two middle values. `PeakWorkingSetMiB` reads `GetProcessMemoryInfo` and divides by 1048576. The image, text, clipboard and file-drop benchmarks carry the same bodies, in some cases with only some of the three. I will move them into a shared header under `bench`, inside a `bench_support` namespace, and pull them in with `using namespace bench_support` so that call sites stay unchanged. That is less churn than writing `bench_support::` at every use.

The shared versions must match the current ones exactly, including the upper-middle median, so that reported numbers keep their meaning. Whether the `<algorithm>`, `<chrono>` and `<psapi.h>` includes in each file are still needed should be checked once the helpers leave. In the text benchmark, the local `Seconds(Clock::time_point)` would now overload the shared one with the same signature. That probably causes an ambiguity or redefinition and needs a look. In the memory benchmark, `Memory()` stays local. The test is simply that every benchmark still builds and prints the same figures as before.